The main window is only an empty frame. It owns the Workspace, shows a caption and a default size, and does nothing else. There are no picture, library, tile-size, quality, enhance or auto-enhance controls, no viewer or zoom, no menus, no status bar, and none of the other program windows. The program needs a real main window that people can work in. Its controls should carry the names the rest of the program uses (SizeBar, StartBtn, Viewer and so on). Startup should run in full on first activation: preferences, language texts, styles, status messages and fitting the window.

Right now TForm1 is a QMainWindow holding a Workspace. Its constructor sets the caption from work_.ProductTitle, resizes to 1013 by 649 and marks work_.Created. The existing test only checks that the caption starts with "Tessarin Zudi v2.0" and that Created is set. Nothing else in the program can reach a control, a viewer or another window through this class, so everything above the core has no place to attach to.

I will make the header declare the full window. It gets pointers for every control in the left column: four group boxes, the source, library, start and enhance buttons, the numbered labels, the five scroll bars with their value labels, the view radio buttons and the auto-enhance set. It also gets the viewer side (Viewer, zoom bar and buttons, blend bar, window button), the menu actions, the status-bar panels, the progress bar and the date timer. Each widget gets an object name matching what the program already calls it, because the test will look them up with findChild by name. The Qt widget classes are only forward-declared in the header. That keeps every file that includes it light. The widgets are parented into Qt's tree, so plain pointers initialised to nullptr are enough and no ownership wrappers are needed.

Construction order matters. work_ is declared before frontEnd_, so the Workspace exists before the QtFrontEnd is installed. The new destructor clears the Log observer and uninstalls the front end before the member goes away. Otherwise a late log message or dialog could reach a dead object. I keep the creation of the six other windows out of the constructor and put it in CreateOtherWindows, which program entry calls after construction. The test helper can then build and activate the full program the same way. I considered building them inline, but that would tie every construction of TForm1 to all six forms.

First activation carries real work: reading preferences, listing languages and visual styles, setting the viewer background, posting the status texts, fitting the window and updating labels. Activation events come repeatedly, so FormActivate has to be idempotent. It returns at once if work_.Activated is already set, or if form3_ does not exist yet. The second guard matters because activation can happen before CreateOtherWindows has run. The change of preference boxes and the language change come back from the toolbox through callbacks, PreferencesChanged and ApplyAllTexts. Applying texts has to cover the main window's captions and hints and then the toolbox's own texts, skipping the toolbox when it is null. ZoomBar takes a source enum so the bar, fit, 1x and 2x paths share one routine but can act on where the zoom came from.

The caption becomes "Tessarin Zudi 1.0", and the window is sized through ScaleSize and centred on the primary screen. The pictures' layers get transparent bitmaps of the viewer's viewport size, with the mosaic layer hidden. The source file needs the builders, the menu, the status bar and the connections. The test file also has to change: the old caption check no longer holds, and the new check should only require the "Tessarin Zudi" prefix.

The test should start the program fully: construct, create the other windows, show, and wait for Activated. It should then check that every named control exists and that Created is true. It should pin SizeBar's range and steps (24 to 96, value 36, single step 2, page step 4), and probably the settings keys written at exit. A recording front end should capture warnings and information boxes instead of showing them.